Two of our benchmark programs each carry their own copy of the same console reporter. The reporter prints the normal results table and then a ratio line comparing two benchmarks' time per iteration, in real time and in CPU time. The copies differ only in which two benchmarks they compare and in the label they print. A fix or tweak to one copy silently misses the other, and each new benchmark that wants a ratio would mean a third copy. I want one shared reporter that every benchmark binary can use for its own pair, with the output staying as it is today.

Today the decode benchmark file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run of type RT_Iteration, or each aggregate named "mean", it stores the adjusted real and CPU times in a std::map keyed by the run's function name. PrintRatio looks up "DecodeAndTileFromPackage" and "PlainLibpngDecode". It returns early if either is missing or if the denominator's real or CPU time is not positive, and otherwise prints both ratios with a hard-coded label. The package-read benchmark has the same class with only the names "BM_PackageEntryRead" and "BM_PlainFileRead" and its own label swapped in. The logic is identical, so the only real variation is the two names and the label.

I'll move the class into a shared header, ratio_reporter.h, in the advrun namespace. Its constructor takes the numerator name, the denominator name and the label, and both mains construct it with their existing strings. I prefer plain constructor arguments over a virtual hook or a template, because they cover everything that currently varies. The mean-or-single-run rule, the positivity guard and the "%.2f (real time), %.2f (CPU)" format should move across unchanged, so the printed lines stay identical. Both files can then drop their <map> include. The package-read file has to qualify the name as advrun::RatioReporter, since its old class lived in an anonymous namespace outside advrun.

One edge case is worth keeping. With repetitions, ReportRuns sees the individual iteration runs and then the aggregates, so the mean overwrites the last run's time. That is why the map entry is assigned rather than inserted. If a filter excludes either benchmark, PrintRatio prints nothing, and the shared version must keep that.

For the build, both benchmark targets need the header's directory on their include path, and that still needs a look. I'll also run clang-format on the touched files, which rewraps a couple of long loop and push_back lines. A small test could feed ReportRuns synthetic Run objects and check three things: a mean aggregate overrides the iteration value, a missing or zero-time denominator suppresses output, and the ratio and label text match the current format.